Column lengths for the current row are looked up from the client library every time they are asked for. Now that stored queries stream their whole result at open, the dataset needs lengths that stay tied to the row just read, so values containing binary data or NULs keep their correct size.

Today `CurrentLengths` calls `mysql_fetch_lengths` on the result whenever it is asked. That returns whatever the library holds for the last fetched row. For a streamed result this is probably only valid until the next fetch, and it makes a const accessor depend on the library's state. The dataset side is switching to always streaming and reading ahead into the cache. So I want the lengths captured at the moment a row is read. I add one `FetchRow` helper that both `FetchNext` and `SeekCurrent` use. It fetches the row and, when one comes back, copies `mysql_num_fields` lengths into a member vector.

The vector is cleared in `Open`, in `Close` and whenever no row comes back. `CurrentLengths` still returns null without a result or row. It now returns a const pointer into the stored copy, so I need to check that callers such as `AppendWaiting` accept a const pointer. A test should stream rows of differing lengths, including embedded NULs, through read-ahead and through a seek on a stored result. It should check that the cached sizes match and that the lengths are null after `Close`.